When the archive outline has many folders open and the user re-sorts it by clicking a column header, the tree view lays out every row again in one go. With a million rows on a busy machine, that stalls the main thread for up to a tenth of a second, so the window freezes on each sort. The sort should keep the UI responsive. The rows in view must show the new order right away, with their folders still open, and folders further out of sight should come back shortly after. Clicks, keys and select-all must still behave as if every folder were open.

Today the view's doItemsLayout skips relayout only when the model reports layoutShapeKept. Otherwise it calls QTreeView::doItemsLayout, which walks every expanded folder's children. A sort moves opened folders, so the shape changes and the full walk happens. The model already signals layoutAboutToBeChanged and layoutChanged, and a reset clears m_layoutStillHolds. There is no hook yet where I can act between the model finishing the new order and the view laying it out.

The cost grows with the rows inside expanded folders. So my plan is to react to layoutChanged whenever the layout does not hold. I count the children of expanded folders, using the model's folders that a view has asked for (I'll add foldersShown to the model for that). If the count is at or under 10000, and nothing is already pending, nothing changes. Above that, I collapse the opened folders with signals blocked, so listeners don't see a user collapse. I keep them as persistent indexes, sorted by rowPath so that a parent comes before its children, and merge them with any folders still pending from an earlier sort. I also schedule a delayed layout rather than doing it inline. Expanding everything afterwards in one call would cost just as much, so the reopening has to be split.

Reopening happens in two ways. After each real layout, and on paint (to catch scrolling or resizing), I reopen folders in order until the last row shown in the viewport comes before the next pending folder. That way the visible rows look exactly as if every folder were open. Reopening rows above the view can shift the scrollbar, and a layout of fewer rows may clamp it. So I capture the scroll value before the layout, restore it each time round the loop, and only trust the "last shown row" test once the value sticks and the index is valid. The loop also stops if the viewport has no height. The remaining folders are reopened by a zero-interval single-shot timer, about 10000 rows per turn. First it runs any owed delayed layout, so that layout doesn't absorb all the expansions in one go.

Any input that could reach rows out of sight needs everything open first: a mouse press, a key press, and selectAll. Each of those calls reopenAllFolders before passing the event on. Otherwise keyboard navigation or shift-click ranges would skip the closed rows. setModel and modelAboutToBeReset must clear the pending list and stop the timer, because persistent indexes into a reset model are meaningless. Sorting again while reopening is still pending works by merging the pending folders into the new list, which is why the early return also checks that the list is empty. I'll expose reopeningFolders() so tests and the benchmark can wait for completion.

Edge cases to watch: a folder pending inside one that is also pending, handled by the row-path order; persistent indexes that become invalid before they are expanded; and no visible viewport at all, where everything simply goes through the timer. The header comment and the doc on doItemsLayout need updating. The benchmark should measure up to the point where every folder is open again, not just the first paint.

The test should build 100 folders of 1000 files each, expand them all, and sort descending while a zero-interval timer records how many indexes the model creates per event-loop turn. It then checks that the top visible row is the expected first folder in the new order, with its files showing, and that the most indexes created in any single turn stays bounded. It should also check that a selected row ends up where the full layout would have put it. Counting rows rather than timing keeps the test steady on a loaded machine.